The UPS readings this handler stores are off by one in the last digit. Every value is cut down to tenths, so a battery of 2.26 V or 2.27 V shows as 2.2 V. The battery factor is applied in single precision, so 7.00 V with Ext2 13 comes out 9.0 V instead of 9.1 V. The GXGD scale and the rated VA and battery voltage are cut off the same way. Every reading should be taken to the nearest (halves away from zero), as the unit wrote it.

Separately, fields a unit never reports, such as load and capacity on Q1, or rating and phases 2 and 3 on GXGD, print as 0. They should print nothing.

Today the scanner takes its scale as a double, and each stored value is a truncation: N / 10 for tenths, with a Trunc helper clamping the double result. The battery voltage is first multiplied by a float factor, Ext2 * 0.1. The scanner already works around double products for the digits the unit sends, so 2.26 and 33.8 land on 226 and 3380. The errors come after that. Digits beyond the scale are cut off, then hundredths are cut again into tenths. The float factor adds its own drift: 700 times 1.3 in single precision is 909.99994, and truncating that gives 90 tenths, not 91.

I want every step to be integer and to round to the nearest, with halves going away from zero. The scale becomes an int32_t. When the scanner meets digits beyond the scale, it rounds them, so 2.259 is 226 and -2.255 is -226. Converting hundredths to tenths becomes a rounded ratio, so 225 becomes 23. The battery factor stays in its native tenths: hundredths times Ext2 over 100 gives tenths directly, rounded once. That covers 7.00 V with Ext2 13 giving 91, and 2.13 V with Ext2 120 giving 256. I would rather route all of this through one rounded-ratio helper in the decimal header than keep a float factor and add 0.5 here and there. Adding 0.5 to a float that is already wrong still misplaces the boundary cases. With one helper, the Q1 variants, QGS, the East dialect, GXGD and the rating all round the same way.

To make that tidy, I'll describe each status form by a slot table. Each slot pairs a field with its scanned index, and the form also records which index holds the battery. That replaces the branch on form.numbers == 11 and its hand-written N[k] / 10 lines.

The rating path needs the same treatment. 230.0 V times 4.5 A is exactly 1035 VA. In tens of VA that must be 104, not 103, and a rated battery of 27.36 V must be 274. GXGD multiplies by its Ext1 scale, and 2.27 times 12.053 is 27.36, which should also be 274. The existing case where Ext1 times the battery number overflows 32 bits must still come out right, so the ratio has to be computed wide.

In the scanner, overflow (1e30) and nan should still stop the scan at that field, and a field not closed by a separator should still not be stored. A field that opens with no number should count 0, which is how the unit's own text reads. I'll pin that down with a test rather than rely on the current behaviour.

For display, each handler should be able to list the fields it never reads. For Q1 that is load and battery capacity (Pout, Pbatt, Mbatt). The QGS form also lacks v1. The rating is unread until "F" has answered. The variable printer should then show nothing for those fields instead of the 0 a cleared record holds. The brief text should skip them too, so its formatting needs a helper that takes the record and the unread list. East does report Pbatt and must keep printing 950.

The tests should pin down the following:
- scanner rounding at both signs;
- the no-number field counting 0;
- the shifted expected Vbatt values (22 becomes 23) in the default, QGS and GXGD cases;
- the new factor cases for 1.3, for twelve cells with rounding, and for QGS;
- GXGD rounding;
- rating rounding in both the default and East dialects;
- unread fields printing nothing.